The switch statements in the variant code are written with the case label and its body on one line, for example `case VariantKind::Int8: return ...;`. Nearby files use a different layout, and some long parameter lists and template aliases are wrapped by hand in odd ways. The codebase should follow one formatting style everywhere, so that the automatic formatter leaves the files untouched and reviews show only real changes. Behaviour must stay exactly as it is, including the Russian kind names and the error text passed when a value is not an integer.

Today `Variant::AsInteger` and `VariantKindName` use single-line case arms. Each `case VariantKind::X:` is followed by its `return` on the same line, and the `default` in `AsInteger` calls `ThrowWrongKind(Kind(), "целое число")` on one line too. The behaviour is simple: `AsInteger` widens each stored integer kind, from Int8 up to Int64, to `std::int64_t` through `std::get`, and throws for anything else. `VariantKindName` maps every `VariantKind` to a Russian description and returns "неизвестный тип" after the switch. None of this needs to change. What needs changing is the layout. The project's formatter evidently does not allow short case labels on a single line, so it rewrites these blocks every time it runs. The same is true of the COM conversion switches in `ToComVariant` and `FromComVariant`, the `SameWidthInteger` alias, the `requires StoredInteger<T>` constructor, and the journal writer signatures.

I am treating this as a formatting-only pass. I am not hand-editing toward some other style the code might suggest, such as keeping the one-liners and adding formatter-off guards around them. Guards would leave two styles in the repository and have to be maintained forever. Letting the configured formatter decide every layout is cheaper. In this file that means each case label goes on its own line and its body is indented beneath it, with one statement per line. Every string literal and every `std::get` type stays exactly as it is. The Cyrillic text has to keep its bytes; if an editor re-encoded it, the error messages would change.

One edge case is the `default` branch of `AsInteger`. It ends in `ThrowWrongKind` and never returns, so the function depends on that call being treated as non-returning. Splitting it across lines does not change that, and no fallthrough appears between arms. In `VariantKindName` the trailing return after the switch stays in place. The same care applies in the COM file, where several arms assign `out.vt` and a value field before `return`. Breaking those into separate lines must keep each statement inside its arm. The same goes for the pair `VT_EMPTY`/`VT_NULL`, which intentionally share a body.

The companion files change only in whitespace, so no other code needs adjusting. Existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. It is also worth one test asserting that `VariantKindName` returns the expected text for each kind, and that `AsInteger` throws for a non-integer kind like Text.